qelvo-get only builds and behaves on POSIX. It installs its stop handling for Ctrl+C and termination through sigaction. It reads its arguments straight from argv and turns the destination folder into text in the native narrow encoding. On Windows that means no build at all, and argv and narrow path strings would mangle any URL or folder with non-ASCII characters. The tool should build and run on Windows too. Interrupting it should still leave the part file for a later resume, and non-ASCII arguments and folders should come through intact. The same should hold for the unzip tool's arguments.

Today main hands argc and argv directly to tools::ParseGetOptions. It then sets up a sigaction handler for SIGINT and SIGTERM that sets gInterrupted. DestinationFolder turns the absolute, normalized path into a string with path::string() before it goes through platform::FromNativePath. Each of these is POSIX-specific. The sigaction calls need signal.h. On Windows, argv comes in the ANSI code page, and filesystem::path::string() converts through that same code page. So a folder or URL outside it would be lost before the component ever sees it.

I'll take the arguments from a platform helper, CommandLineArguments(argc, argv), which returns UTF-8 strings. ParseGetOptions still wants an argc/argv pair, so I'll build a vector of const char* pointing into the args vector, ending with nullptr, and pass args.size() as the count. Rewriting the parser to take a vector would be cleaner, but it would touch the options code and its tests for no gain. The args vector has to outlive the raw pointers, and since both are locals in main, it does. The unzip tool gets the same source of arguments. Because its parser takes the arguments after the program name, it drops the first element.

For interruption I'll register a plain callback through platform::OnInterruptRequest. That way the POSIX side can keep using signals while Windows uses its console control handler. OnInterrupt loses its int parameter and still only stores into the volatile sig_atomic_t, which stays fine from either kind of context. In DestinationFolder I'll use u8string() and copy its bytes into a std::string, so the path reaches FromNativePath as UTF-8 on both platforms.

The tests drive qelvo-get through fork, execv, kill and waitpid, which cannot run on Windows. I'll run it through the shell with timeout instead. Signals are named as "INT" or "TERM" with a delay, and setup such as limits is written as shell lines. An exit code of 124 with no signal requested counts as a timeout. A test should still pin down that SIGINT and SIGTERM during a silent wait, and SIGINT while a server trickles, end with exit status 1 and the word "interrupted". Other test helpers that use stat or sockets directly move behind portable functions.